The airflow dialog sizes a coil face but the job forgets it. Every reopen of the dialog starts again from the design face velocity, and neither the report, the JSON nor the saved file carries a face area or face velocity. The job should keep the coil's face area through edits, save and reopen. The face velocity should follow later airflow changes.

Today the Specification holds Qai, Qao and ma but no coil face. AirflowCalcFor always seeds the dialog with AirflowCalc::kDesignFaceVelocity, and AcceptAirflow copies back only the three flows. So whatever face the user settles on is lost. I'll add an optional FaceArea that stays empty until the dialog is first accepted. I'll also add a FaceVelocity() that divides Qai by it. The velocity is derived and not stored, so an airflow edit elsewhere moves it with no extra bookkeeping. The area is kept rather than the velocity because the area is the physical coil.

NewSpecification must reset the area. The file writer should delete the entry when there is none, so a fresh job doesn't leave an old one behind. The reader should range-check the value and name "Face Area" in its error.

A test should pin down these points:
- accepting at 8 m³/s gives a 4 m² face;
- editing to 12 m³/s gives 3 m/s;
- the dialog then reopens at that velocity;
- the value survives a round trip through the file;
- bad entries such as 0, negatives or text are refused.